When the web view requests an asset through the custom asset scheme, the scope decides whether the requested location is allowed. The file is then looked up and opened again by name. What gets served may therefore not be the file the scope accepted, for example if the path is swapped for another file or a link in between. The response should carry the same file the scope checked, with its size and content type intact. Directories and other non-regular entries must still be refused, and the content type should still be guessed from the file's name.

Right now `serve` asks `protocol->scope->resolve` for a path string. It then builds a `GFile` from that path, calls `g_file_query_info` to confirm a regular file and read its size, and calls `g_file_read` to get a stream. Each of those steps goes back to the filesystem by name. The scope's decision and the bytes handed to `webkit_uri_scheme_response_new` are separated by several lookups, and nothing ties them to the same file. The cleanup also has to juggle `GError`, `GFileInfo` and `GFile` across its early returns.

I want the scope to hand back an opened file rather than a path. That means an owned descriptor, the size, and the path for content-type guessing. `serve` then only wraps the descriptor. `g_unix_input_stream_new` with close-on-unref set to `TRUE` fits, after releasing the descriptor from its owner so it is closed exactly once. That needs `gio/gunixinputstream.h`. The size goes straight into the response, and `g_content_type_guess` keeps working on `file->path`. Keeping `resolve` and adding an open step inside `serve` would still reopen by name, so the opening belongs in the scope. Its new `open` has to do the regular-file check and the size lookup on the descriptor itself, for example via fstat, and those need a look there. One change in behavior: every failure now comes back as `G_IO_ERROR_PERMISSION_DENIED` with the scope's message. Before, a non-file was refused as `G_IO_ERROR_NOT_FOUND` and a read failure as `G_IO_ERROR_FAILED`. I should make sure nothing depends on those codes.

Tests should cover several cases. A permitted regular file should be served with the right length and MIME type. A directory or a path outside the scope should be refused. Ideally, a path replaced by a link after scoping should not leak the link's target.